The interpreter's short call paths, both the one that pushes a new frame and the one that reuses the current frame for a tail call, repeat several checks on every call. They test the debug hook, the slot count against the stack size and the spare room, and the frame count against the limit and the committed memory. Calls are hot, so this work should shrink to about one comparison per limit. No behaviour may change: overflow handling stays the same, and frames still go to the full path while a debug hook is set.

Today the frame-pushing fast path rejects a call if it finds a debug hook, if newTop+1 exceeds stack.size() or kMaxStackSlots - kSpareStackSlots, or if the frame count exceeds kMaxCallFrames - kSpareCallFrames or is not committed. reuseFrameFast repeats the hook and slot tests. The hook and slot conditions change only when the stack grows or the hook changes, so I will fold them into one cached bound, fastFrameTop. It holds the last usable slot index, min(stack.size(), kMaxStackSlots - kSpareStackSlots) - 1, or -1 while a hook is set, so every newTop fails the test. The frame side becomes a capped count in the call stack, checked with roomForOneCommitted(). I set that cap in the constructor to kMaxCallFrames - kSpareCallFrames.

The cache is only correct if every write refreshes it. That means calling updateFastFrameTop after growStack, in the constructor, and routing every hook assignment through setDebugHook: finalize, the base library, sq_setdebughook and sq_newthread. Any other direct writes to debugHook probably still need a search. The call stack's room must also be recomputed when it commits more memory. Tests should pin down that a hook set in mid-script still sees call events from the fast paths, that a new thread inherits the hook, that stack growth still admits frames, and that deep recursion still raises overflow with room left for the error handler.